The overlay's tray notices are delivered through a struct of std::function callbacks that the application installs once through a setter. Only one party can listen, the install order matters, and nothing ties a listener's lifetime to its connection. The overlay should instead announce its notices so that the application, or a test, can subscribe in the ordinary Qt way. A content widget that nobody shows must still be deleted rather than leaked.

Today the header declares OverlayNoticeSink, a struct of five std::function members: show, showError, showUploaded, showSignInRequired and showNoInternet. The free functions in overlayNotices look the sink up through setSink/sink() and call whichever member is set. They drop the notice when a member is empty, and for show they delete the content widget. This is a one-listener callback slot with no connection lifetime. Other parts of the app are moving the same way: PreferencesStore loses its write-failure handler in favour of a writeFailed signal, and RecorderSettings loses its Sessions struct for cameraSwitched/microphoneSwitched signals. So I am turning this into a QObject, OverlayNotices, with five signals and a shared() instance.

The shared instance is allocated and never destroyed, because an output may still finish while the application object is going away. The drop-and-delete rule for show has to survive. Emitting a signal with a raw QWidget* and no receiver would leak it, so OverlayNotices::show checks isSignalConnected on noticeRequested and deletes the content when nothing is connected. The other notices carry only values, so they can just be emitted. The overlayNotices free functions stay as the entry points the outputs call, so callers do not change. setSink goes away, and the header drops <functional> and needs <QObject>.

Whatever called setSink, probably the application's start-up wiring, has to connect these signals instead. A test should pin down that show with no listener deletes the widget, that a connected listener receives it undeleted, and that each free function reaches its matching signal.